Checking a site that sits in a folder on this computer doesn't work. A page given by a file: address is never fetched, so its links can't be listed or judged. I want to point the check at such a page, or at its folder, and have it read from disk only when reading local files is allowed. Links to other local files and images should be judged by whether those files exist. Links that start with "/" should resolve against a chosen site root. Web links on the same page should still be requested. With one job, rows should still be marked in order, and broken rows should be counted as usual.

Today `PageReader::Fetch` sends every address to a network transport, so a file: address fails to fetch and the check stops with nothing to list. Even if the page could be read, `ProbeRows` would pass every document to `ProbeEngine`, and that engine only knows how to request addresses. Root-relative links like "/about/" would also resolve against the filesystem root rather than the site's own top folder. The fix needs three pieces. `Fetch` gets a local branch that reads the file from disk. `CollectPageValues` is given the site root so "/" links land inside it. `ProbeRows` separates file: documents and judges them on disk instead of requesting them.

I could let the HTTP stack open file: addresses itself. I'd rather not. A folder address has to be served as its index page, and then the final address changes to that file. A missing file has to read as broken with a clear reason. The whole thing has to stay behind the opt-in, so a bare file: address still isn't treated as a page. Handling it in `FetchLocal`, with `LocalPathOf`, `ServedFileOf` and `MediaTypeOfFile`, keeps all of that in one place.

The awkward part is ordering. With `jobs <= 1`, rows are marked in row order, and local verdicts come back instantly while web probes don't. So local documents have to take their verdicts in document order among the requested ones, not all at the front.

Edge cases I want one page to cover:
- a plain relative link to an existing file
- a relative link to a missing file
- "/about/", which should be judged alive because about/index.html exists, with the row keeping the trailing-slash address
- "guide.html#part", which shares a document with "guide.html" and keeps its fragment on the row
- a root-relative image that doesn't exist
- two web links, one that the loopback server answers and one missing

The test starts from the docs folder, not the file, so the index lookup is exercised. It runs with 1 and with 16 jobs. It expects the exact rows and images, and a broken count of 3: the missing web page, gone.html and the logo. With one job, it checks that the marks come out as 1 through 6 and then 9. Rows 7 and 8 are the separator and the images heading, which are never marked. Last, it pins the opt-out: with default options, a file: address must come back not fetched.